Each request spends more time than it should on small per-parameter and per-answer work. Almost every positional parameter is short, yet each one gets the general search-and-replace treatment to turn backslash-apostrophe into an apostrophe. Copying an answer into the host's buffer also measures a length that is often already known. Both should be cheaper, with exactly the same output.

Right now `Add` hands every token to `CopyReplacing` with the pattern "\\'" and the replacement "'". That is a general search-and-copy routine, so a handful of bytes pays for setting up the search and copying in pieces. I'll keep `CopyReplacing` for tokens longer than 32 bytes, where copying in chunks probably pays off. Tokens of 32 bytes or less go through a single byte loop: on a backslash followed by an apostrophe it skips ahead and writes only the apostrophe. The `i + 1 < length` check keeps a trailing backslash from reading past the token. Pairs are matched left to right without overlap, so a double backslash before an apostrophe should still give one backslash and then the apostrophe. The output never grows, so the buffer from `RoomForText(length)` still fits it.

The answer side is a separate change. `CopyAnswer` will take the length as an argument. The dispatcher passes `answer.size()` when the handler returned its own string, and `strlen` everywhere else. Tests should check that both parameter paths give the same output at lengths 32 and 33, and cover an empty token, a trailing backslash, consecutive backslashes and answers that get cut.